The connection code opens real TCP sockets and serial ports directly. Because of that, the connect-and-identify sequence cannot be tested without hardware or a live network. That sequence tries a TCP device first, then each USB serial port and extra path, and closes any channel that fails to identify. I want a test to be able to supply scripted channels in place of real ones. Existing callers, such as the command-line session and the window, must keep working unchanged and keep using real sockets and ports.

Today the header declares ConnectDevice, ConnectTcp and ConnectSerial taking only the link and the identity, discovery table, address, path or options each needs. Whatever they open is decided inside the implementation, which probably calls the TCP and serial channel classes directly. So a test of the sequence needs a real device. That sequence covers trying TCP, falling back to the listed serial paths, closing the link after a failed Identify, and skipping paths that won't open. Also, the serial open leaves port-setting results unexamined, and that can't be exercised at all.

I'll introduce a small abstract opener interface with OpenTcp(host, port, timeoutMs) and OpenSerial(path). Each returns a unique_ptr<Channel> that may be null. A final system implementation simply forwards to TcpChannel::Connect and SerialChannel::Open. Each connect function gets an overload taking the opener by reference. The old signatures stay and construct a system opener, so callers like CliSession need no edits. I'd rather pass the opener as a parameter than use a global or a link-level factory hook. A parameter keeps the seam explicit and per-call, and it doesn't put test concerns into CXmit. The private helpers in the implementation, such as TryTcpDevice and TrySerialDevices, have to thread the opener through.

Edge cases: the opener may return nullptr, or a channel that reports !IsOpen(). Both must yield false and leave the link untouched, and I'll document that in the header. Tests should pin several things. A failed TCP open falls through to the serial paths. A serial path that opens but fails to identify gets CloseAll before the next path is tried. The first identifying channel wins. The header already promises that LinkError is left cleared, and that should hold throughout.